The enemy death tables do not follow the project's naming convention for constants. The enumerators of the debris and ring enums are plain words such as None, Explosion and Ring16. Many file-local outro constants, such as PooperOutro, PyramidOutro, GunOutro and BodyOutro, and the shared SmallEnemyOutro, use plain names too, while a few, such as kRocketOutro, already carry the k prefix. Bring every enumerator and every outro constant into the one k-prefixed style, so readers can tell constants from types and members at a glance. Nothing may change in how any enemy dies, sounds or shows debris.

In this file, the Pooper, Poop, Pyramid and MiniPyramid each return a file-local constexpr TEnemyOutro from their Death() override. The four constants are named PooperOutro, PoopOutro, PyramidOutro and MiniPyramidOutro. Their TDebris and TRing values are written as TDebris::Explosion, TRing::Ring16, TDebris::None and so on. The header that defines the two enums and the TEnemyOutro struct is where the naming has to change first. Once the enumerators become kNone, kExplosion, kExplosion2, kExplosion3, kRing4, kRing8 and kRing16, every place that names one will fail to compile until it is updated. That includes these tables, the struct's default member initialisers, and the two switches in TEnemy::Outro().

I could keep the old names through aliases, or rename only the enums and leave the constant names alone. That would leave two styles side by side, which is the very thing being fixed. Elsewhere, kRocketOutro, kContainerOutro and kCubeOutro already use the k prefix, so that is the style to copy. I will rename the shared constants in the header to kSmallEnemyOutro, kLargeEnemyOutro and kMediumEnemyOutro. I will give the file-local ones in the end-boss and MiniBoss2 files the same prefix and update each Death() body that returns them. In this file, the MiniPyramid line grows too long with the longer names, so I will wrap its initialiser onto a second line.

The values must stay exactly as they are. That means the same debris kind, delay, count, ring, sound pointer, rate and, where given, volume and the trailing fields, in the same positional order. Since these are aggregate initialisers, renaming alone cannot reorder them, but a slip while retyping could. The switch cases in Outro() also need to stay exhaustive over the renamed enumerators, so the compiler still warns if one is missed. I should also search for uses of the old shared names, especially SmallEnemyOutro, which the base TEnemy::Death() returns. Other enemy files probably refer to these names as well, and I still need to look at them.

This is a pure rename, so a clean build is the main check. A useful test would compare each kind's Death() fields against the expected values, for example that kPoopOutro has kNone for both debris and ring and a rate of 0.8. It would also check that Outro() still sends each TDebris and TRing value to the matching spawn call.